There is no way to take back a point given by mistake. Once a team's score goes up, it stays up until the next round is loaded. Worse, pressing Ctrl+Z while the cursor is in the round-name box undoes the typed name, and that reloads the round. Ctrl+Z should take back the last point given since the round was loaded, wherever the focus is in the window. Each press should go one point further back and do nothing once none are left. The question, the number buttons and the round name should stay as they are, and loading a round should start afresh.

Right now awardPoint reads the score caption through numberforms::captionValue, adds one, and writes the result back with signPosition, but only when the sum is finite. Nothing remembers what the caption was before, so there is nothing to step back to. The only Ctrl+Z the window knows is the QLineEdit's own undo in Text1, and undoing the round name counts as a text change, which reloads the round.

I'll keep a stack of given points. Each entry holds the score label and its caption text from just before the point. The push goes inside the finite branch, so a point that was never applied is never taken back. Taking back pops the last entry and puts the old caption back word for word. That is more reliable than subtracting one, because it brings back the exact first caption ("0") and the sign-positioned form (" 1") without running the number back through the parser. On an empty stack it does nothing. The stack also has to be cleared wherever a round gets loaded, so that points from an earlier round can't be undone into a fresh one. That load path still needs a look.

For the key, I'll put a window-wide QShortcut on QKeySequence::Undo. Text1 is the obstacle, because a QLineEdit claims Undo during ShortcutOverride, so the window shortcut never fires while the box has focus. An event filter on Text1 can ignore that override so the shortcut gets its turn. If the key still arrives as a KeyPress, the filter takes the point back itself and swallows the event, so the line edit never undoes its text. Subclassing the line edit or switching its undo off would be heavier and would depend on the box's internals.

The tests should pin down several things. Presses step back one point at a time across both teams, and a press with nothing left leaves the scores alone. The question text, the hidden Option4 and Label5 do not change. A newly loaded round cannot reach back into the previous one. Ctrl+Z typed into Text1 takes back a point, leaves the name untouched and raises no load error. The same key on an option button works as well, without a beep.